The Halm58a sources mix formatting styles. Some constructors have their initializer lists on the signature line, some braced initializer lists have no inner spaces, and long lines overflow. The whole codebase should follow one consistent formatting convention so that diffs stay clean and reviews focus on substance.

In this file, Lane's constructor puts its initializer `: NetObject(edge)` on the same line as the signature. In trimPolyline, the brace-initialized `result` vector is written as `{line.pointAt(startCut)}` with no inner spaces. Other classes such as Edge, Stopline, Detector and ConflictFinder share the same habits, and some of them also have one-line empty bodies and lines that are too long. There is no behavioural problem. The need is purely style consistency. Doing it by hand would drift again, so the change should follow one clang-format-like convention: the initializer colon on its own indented line with comma-leading members, spaces inside braced lists, and long calls broken at the column limit.

In this file only two spots change. Lane's initializer moves to its own line, and the `result` initializer gains inner spaces. No logic is touched, so the existing tests should still pass unchanged. The only thing worth checking is that the build still compiles and the formatter leaves these files unchanged on a second run.